While collecting, the collector does not notice when another collector takes its data folder. It keeps parsing messages and writing data files, patient files, units, the patient list and dumps into a folder it no longer owns. The wanted behaviour is that once the folder is lost, nothing more is written.

Today the engine's constructor hands the parser its seams through TParserSeams, which carries the view, folders, settings and log. It gives storage the shared busy flag. Nothing lets either of them ask whether the data folder is still ours. The lock lives in TCollectProgram, which already implements the folder guard. So I give the engine an IDataFolderGuard reference, which the program passes as itself, and pass it on inside TParserSeams so the parser can look at the folder at every PID segment. Storage gets Shared.DataFolderLost so it can refuse writes once that flag is set. I keep the flag in the shared state rather than having storage ask the guard itself, so one look per segment decides the loss for every part.

Every place that constructs these parts has to change too: the header, the program, and the parser test rig, which gets a fake data folder. A test should count one check per PID. Once the folder is reported lost midway through a message, it should show that the values waiting for the earlier patient are not stored by that path. It should also show that no PATIENT file, default unit, patient list or dump is written, and that later messages write nothing either.